Saving a report file quietly loses letters that Windows-1251 lacks. A Tatar company name such as "ООО «Җәүһәр»" comes back with question marks in place of those letters. Long texts are also cut to their first 4096 characters, although an edit box holds far more. Names should survive a save and a load whole, up to what an edit box can hold. Files that older programs can read should stay in Windows-1251 whenever every letter fits.

Today encode always writes Windows-1251 without a mark. It switches to UTF-8 with a mark only when the first line would otherwise begin with the bytes of a byte-order mark. Any character outside the code page becomes "?". The existing test expects "€ ✓ 中" to become "\x88 ? ?". Decoding keeps at most MaxLineLength = 4096 characters per line, and readFile refuses anything over 1 MB. I do not want to move every file to UTF-8, because older programs expect Windows-1251. So I will add a needsUtf8 check that reports whether any line holds a letter the code page lacks. "€" fits, since it has a byte in Windows-1251. When a letter does not fit, encode takes the same UTF-8-with-mark path the byte-order-mark case already uses, and decode already honours that mark. The save path in the binding can call needsUtf8 too, so it can tell the user once that the file went out as UTF-8.

I will raise MaxLineLength to 32767, which is what an edit box holds. The size limit then has to follow. In the worst case the file has MaxLines lines of 32767 three-byte characters, about 2.1 MB in UTF-8 plus mark and line ends. That breaks 1 MB, so I will move the limit to 3 MB and keep the header comment in step. Tests should pin four things: Cyrillic-only text stays Windows-1251, a Tatar letter yields UTF-8 with a mark and reads back intact, the longest lines made of 中 load whole, and 3 MB loads while one byte more is refused with the "больше 3 МБ" message. The old assertion that characters turn into "?" has to go.